The main window is hard to drive from the keyboard. Tab wanders through the controls in whatever order they happen to be built. It stops on the four result fields, which can also be typed over even though nothing reads them back. Once inside the history grid, Tab gets stuck moving from cell to cell. Open, save, print and help have no keyboard shortcuts. The window also comes out taller than the form, leaving empty space under the lower pages. I want a sensible Tab order, read-only results, usual shortcuts, and the window sized to its content.

The client area is built at kClientWidth by kClientHeight, which are 824 and 780. The 824 × 780 in the form is the outer window: caption, menu bar and frame included. Using it as the client size leaves a band of empty background below the lower page control. That control ends at 721. The groups keep an 8-pixel margin at the left and top, so the same margin at the bottom gives 729. The width stays 824. The window test that compares the central widget's size has to change from 780 to 729 to match.

Tab order today is only whatever Qt derives from construction order. The groups are built one after another by buildInputGroup-style helpers, and the pages come last, so the chain has nothing to do with how the inputs are used. I could reorder construction, but that order follows the group layout and the object names the form uses. A separate function that chains QWidget::setTabOrder over an explicit array is clearer and harder to break. The order I want follows how a calculation reads the inputs: kind, grade, wire diameter list, coil diameter with its kind button, turns with the left-handed box, then the auto-initial-tension box before the initial tension field. The recommended-free-length box comes before the free length field, then L1, L2, P1, P2, the low-temperature-annealed box, the calculate button, the slot selector and the lower pages. Each check box sits before the field it governs, so a user sets it and then moves into what it enables. Disabled fields need no special handling, because Qt skips them when tabbing. This has to run after every group and the pages exist, so I call it from buildMainWindowForm after buildMenu.

The four result fields are spring rate, stress 2, allowable stress and expected life. They are plain editable line edits. Making them read-only keeps selection and copying while stopping edits that nothing would ever read. Setting their focus policy to ClickFocus takes them out of the Tab chain but still lets a click land in them for selecting. Disabling them instead would grey them out and block copying, so it is the wrong choice.

The history grid is an item view, and those treat Tab as cell navigation by default, so Tab never leaves the grid. Turning tab-key navigation off leaves the arrow keys for moving between cells and lets Tab go on to the next control.

For shortcuts I give the read, save and print items Ctrl+O, Ctrl+S and Ctrl+P, and the help item F1. I write these as explicit key sequences rather than the platform's standard keys, so they are the same everywhere and match what the test compares. The menu captions, with their full-width padding, stay exactly as they are. The shortcut only appears beside them. Every other item keeps an empty shortcut.

The window test should pin down the 729 height and list each menu item with its expected shortcut. That means Ctrl+O, Ctrl+S and Ctrl+P on Edit2, N3 and N5, and empty for the rest apart from the help item. It could also check that the result fields are read-only with click-only focus, that the history grid has tab-key navigation off, and that walking nextInFocusChain from the kind list visits the inputs in the intended order.